The TCP server socket still polls. Its accept loop wakes every 100 ms to check whether it should stop, and after a failed listen it sleeps in 10 ms steps for up to a second before trying again. An idle server should sit still until there is real work or close() is called, and close() should end the pause after a failed listen at once.

Today the accept loop waits at most kAcceptPollMs (100 ms) for a peer before it checks serverStop_. close() already shuts the listening socket down under listenLock_, and that wakes accept immediately, so the short bound buys nothing. I can raise it to 1000 ms and describe it as a safety net only. pauseAfterServerFailure is the real poller: it sleeps in up to 100 slices of 10 ms and checks serverStop_ between them. The CChannel base already has a wake-up counter, where waitForState blocks on stateChanged_ until stateSerial() moves, shutdown begins, or the time runs out. Those two helpers are private now, so I'll move them to the protected section. That is simpler than adding a second condition variable to the socket.

The pause reads the serial first, then returns early if serverStop_ is set, then waits up to kServerRetryMs. close() sets serverStop_ before it calls wakeThreads(), so either the flag is seen or the serial has moved, and no wake-up is lost. Tests should check that close() during the retry pause returns promptly and that a failed listen is still retried after about a second.